Saving a document as RTF loses the caret and scroll position. Reopening a safe copy made by autosave, or a file saved with the "save caret position" option on, starts at the top of the document instead of where the user was. Long saves also show no progress. A template that is already open in a window should also be copied from the window's text, and that copy is written to memory but should be written as a complete file would be.

The wanted outcome has three parts. RTF output records the caret paragraph and character and the scroll offsets when asked to. Progress advances per paragraph. A file gathered in memory gets the same trailing paragraph end as a real file.

Right now the RTF writer's info group ends after the metadata text fields and the optional preview word. No caret or scroll state is written. The loader's vocabulary probably already knows words for these, so I emit dskparnr and dskcharnr from Doc_.Caret, and dsklefttopx and dsklefttopy from the view's ScrollPos. I do this when LoadSaveOptions().SaveCaretPos is on or when the document is in dsAutosaving. A headless document has no DocView, so the scroll falls back to a zero point. Each word is written only when its value is greater than zero, which keeps ordinary output unchanged when the caret sits at the start.

The paragraph loop decides whether to append the closing paragraph end with !Options_.ToMemory. Memory writes that stand in for a file, such as WriteRangeToFile and the new copy of an open template, set AsFile. They need the file behaviour, so I add a ToFile() helper that returns !ToMemory || AsFile and use it in that check. A clipboard write stays memory-only and keeps its current shape.

Progress stepping goes through WriterEnvironment().ProgressStep. I only call it when writing to a file and when the hook is installed. The step count is relative to Range_.StartPos.Par, which matches the total the progress start computes from the range. The text writer does the same.

Tests should pin down several things:
- Caret words appear only under the option or autosave, and only when non-zero.
- A headless document writes no scroll words.
- An AsFile memory write ends with the paragraph terminator.
- A plain memory write does not.
- Steps run from 1 to the paragraph count.